Route export currently accepts a latitude or longitude such as 48.75. The number lies within ±90 or ±180, but it is not a valid degrees-and-minutes (DD.MM) value: read as DD.MM it means 48°75', which no waypoint window can store again. The exported route file then carries a point that the pilot cannot reproduce. Export should refuse such a point the same way it already refuses a latitude beyond the pole or one that is not a number. It should name the point and say, in German or English, that the value is not in degrees and minutes (minutes 00 to 59).

Today `routePointFault` checks the name and then calls `coordinateFault` for Lat with a limit of 90.0 and for Long with 180.0. `coordinateFault` returns None for Null. It returns the not-a-number fault when the value does not read as a number. It returns the out-of-range fault when the value is not finite or its absolute value exceeds the limit. Anything else passes. So 48.75 and 89.7 pass, even though the rest of the program treats these columns as DD.MM. The cause is plain: the range check is the only semantic check, and DD.MM needs a second one on the fractional part.

I want a separate fault for each axis, LatitudeMinutesOver59 and LongitudeMinutesOver59. A separate fault matters more than folding the case into OutOfRange, because 89.7 lies inside ±90. Telling the pilot "not between -90 and 90" would be false. I give `coordinateFault` one more fault parameter and run the DD.MM test only after the range test, so a value beyond the limit still reports as out of range. For the test itself I plan to use `IsDDMMWithin` from core/GeoMath.h rather than writing the minutes arithmetic inline. The minutes check should agree with whatever the waypoint windows use, and a local floor-and-multiply would risk floating-point disagreement at values like x.59. I still need to confirm that `IsDDMMWithin` treats negative values and the limit itself the way I expect. If it rejects something that passed the range check, the new fault names it. I also need to check that it accepts 90.00 and 180.00.

The export loop decides which raw value to print by testing the fault against the two latitude enumerators. With a third latitude fault that inline comparison would silently route LatitudeMinutesOver59 to the longitude value. I therefore move it into `isLatitudeFault`, declared in the header next to the enum, so the caller and any future fault stay consistent. `pointFaultText` needs two new cases. Each follows the existing "der Breitengrad …" and "the latitude …" phrasing and ends with "(Minuten 00 bis 59)" or "(minutes 00 to 59)". Unlike the not-a-number messages, the value is not quoted, because it is a number. The header comment describing what a writable point is should also mention the DD.MM rule.

Edge cases I want covered are negative coordinates such as -48.30, where the minutes still come from the fraction, and longitude values near 180. A value like 48.5 should remain valid, since that is 48°50'. Fractions with more digits than two need whatever rounding `IsDDMMWithin` applies. Null still short-circuits before any of this.

The round-trip test table in RouteFileRoundTrip already lists refused points with both German and English texts. I add a case with latitude 48.75 named "Sechzig". It expects "der Breitengrad 48.75 ist keine Angabe in Grad und Minuten" and the English counterpart, and it checks that nothing is written. The existing 91.0 case should keep reporting out of range, which pins down the order of the checks. A longitude case would probably be worth adding too.